The daemon misses some link changes. A ppp interface that is torn down and re-created with the same addresses is not reconfigured, even though its routes went with the old interface. A changed peer gateway leaves the default routes pointing at the old one. Changes are also only seen on the next polling pass. All three should be caught, and the daemon should react to kernel link, address and route reports without waiting out its pause.

Today `linkfan_link_route` decides whether a link needs configuring from its queue length and its IPv4 and IPv6 addresses. So a re-created interface that gets the same addresses looks unchanged. To tell the two apart I store the interface index next to each entry, as `ifindex` for `g_array_info` and `ifindex_new` for `g_array_info_new`. The probe records it, discovery and the first cycle copy it, and it moves over with the table at the end of each later cycle. Gateway changes are a separate check over links present in both tables. A link that vanished or first appeared is left out, because the kernel already dropped its routes or it gets configured as new. Any change found sets `g_chang_ip`.

For early wakes, `linkfan_state` gets a `linkfan_events` holding a netlink socket, -1 when absent, and the time of the last early wake. That time is probably used to throttle bursts of reports. `linkfan_cycle_init` must set the socket to -1, since a zeroed fd would be 0. Tests should pin down these cases:
- the recorded index differs after delete and re-add, and is 0 when the probe fails;
- a re-created interface with the same addresses gets its 12 commands;
- the gateway check flags changed or lost peers but ignores links that were added or removed.